Many dialogs build the same centered row of buttons by hand: a horizontal layout with a stretch, the buttons, and another stretch. Copying this five-line pattern everywhere invites drift and clutters constructors. The button row should come from one shared place, while every dialog looks the same as it does today.

In Form_Edit_Test's constructor, the close and help buttons sit in a QHBoxLayout that gets a stretch, Command_close, Command_help, and a trailing stretch. The result is added to the main QVBoxLayout after MSF_chann. The same block appears almost word for word in the scan, message, DTMF, key, setup, type, Txp-adjust and transfer dialogs. Only the button widgets differ, and the transfer window has three buttons. That makes it a natural small helper in the platform layer: it takes a list of widgets and returns a layout that is centered by stretches on both sides.

I'm choosing a free function that takes an initializer list over a base dialog class. These forms don't share a common parent suited for it, and the button count varies. In this file the only edits are to include the new header and to replace the block with a single call. The layout returned still has to be handed to layout->addLayout so it gets parented the same way as before. A test, or a look at the dialogs, should confirm that the buttons stay centered, keep their order, and are laid out as before.